When marking the working for a system of two linear equations, the marker still gives ticks to steps that follow correctly from an earlier wrong step. A pupil who makes an error is then rewarded for carrying it forward, and the final comment blames only "the value of x". The marker also cannot handle systems with no solution or with infinitely many. After a wrong step, each later step should be judged against the last correct state. A wrong answer should get a general "answer is wrong, fix from step N" comment. No-solution and infinite-solution conclusions should be marked properly.

Today, for a system (kind 26), once a step is marked wrong the marker seems to keep working from that wrong equation. In the case where y＝5＋x is a sign error from moving a term, the next line x＋5＋x＝5 is a correct substitution of the wrong expression, so it gets a tick. The bracket case behaves the same way. After 3x＋4x－1＝12 is marked for 漏乘, the lines 7x＝13 and x＝13/7 get ticks, and the closing comment is "x的值不对，要从第2步改起". That is carry-forward marking. It is not what we want for systems: a pupil should not be told a step is right when it rests on a wrong equation.

I want to compare every step after an error against the last step that was right. A step that only follows from the wrong one fails that comparison and gets a cross. A step that happens to agree with the true system again, such as 2x＝6 after a stray x＋y＝3, gets a tick. So the marker recovers instead of failing everything after the first slip. I prefer this to a rule that simply crosses every later step, because such a rule would punish a pupil who notices the slip and goes back to the real equations. When the final answer is wrong, the comment should become the general "答案不对，要从第N步改起", with N the first wrong step. It should not name a variable. In the x＝100, y＝－7 case that means step 1, with the correction x＝3，y＝2.

The second gap is systems with no solution or with infinitely many. For x＋y＝1 and x＋y＝2, subtracting the equations gives 0＝1, and that step is right. "所以方程组无解" is the right conclusion. Any pair of numbers is wrong, and so is writing down some other solvable system. Those should get the comment "这个方程组无解，要写出“方程组无解”". For x＋y＝1 and 2x＋2y＝2, "方程组有无数个解" must get a tick. Saying there is no solution for x＋y＝5 and x－y＝1, which does have one, is a wrong answer from step 1. The solver probably needs to report these cases, and the step checker needs to accept an equation that is a combination of the originals even when it has no variables left. I still need to look at where the step comparison and the comment text are built, to see how much they assume a unique solution.

Edge cases to watch: a step written as a pair of equations on one line, as in "x＋y＝5，x－y＝1". The first wrong step should set N, and later wrong steps should not change it. A correct final answer reached after an early slip should have no closing comment.

The test table should pin all of this down. The two existing rows become ×× and √×××, the second with the new comment. Beside them go recovery after a slip, a wrong final pair after a slip, the inconsistent system marked both ways, a system written for an inconsistent pair, the dependent system, and "no solution" claimed for a solvable system. The existing rows that check eliminations and missing values should stay as they are.